Clearing the screen always fills it with black, and a program has no way to pick a different background. Users need to set the clear colour once and have every later clear use it, on both the OpenGL and the software renderers, including any renderer installed after the colour was chosen. The public call for this is mvDrawClearColor(r, g, b). It takes components from 0 to 1 and the result is always opaque.

Today the software renderer's clear builds a black {0,0,0,255} pixel on the stack and fills the frame with it. The GL clear just calls glClear, which relies on whatever GL clear colour happens to be set. The MVRenderer record has no entry for a clear colour. So I add a clearColor slot, placed between destroy and spriteDraw. Every record initialiser has to follow that order: the soft one, the GL one and the null renderer with a no-op. GL maps it straight to glClearColor with alpha 1.

In the software renderer I keep a four-byte clearRgba on the Soft struct, filled through toByte, and clear copies that in place of the local black. The alpha byte is never written by clearColor, so I set it to 255 at creation, before the first clear. The struct is probably zero-initialised, so RGB starts out black and the default is unchanged. Clamping and NaN handling belong in the core. It stores the colour itself so that mvCoreSetRenderer can pass it to a newly installed renderer. It also needs a reset back to black for each new engine run. Tests should check that a soft renderer clears to black by default. They should also check that after mvDrawClearColor, a clear and readPixels return the chosen bytes with alpha 255, and that a renderer installed afterwards picks up the colour.